The header store's index uses 64-bit keys per entry, which makes it bigger than it needs to be for large groups. A smaller index is wanted to save memory. It must still find every post as itself, even when posts share a key, and report absent posts as missing.

Today keyOf returns a full 64-bit mix of the name and poster hash, and homeSlot and firstSlot take a quint64 key. Each index entry therefore carries a 64-bit key. Narrowing the key to 32 bits, taken from the top half of the mixed product, makes an entry 8 bytes. The catch is that collisions stop being practically impossible. With a few hundred thousand posts, some distinct name and poster pairs will share a key. The lookup must then compare against the stored item, and the later of two colliding items must go where later items of the same key already go, in the map after the flat table. I would rather reuse that path than add a separate collision scheme.

The existing test only checks a store of a little over 500 items against the plain bucket table. That is far too few to hit a 32-bit collision. I want a test that builds 300000 distinct posts from the same poster and checks that itemCount is exactly 300000, so no collision merges two posts. Then FindHash must return each post's own index. One name past the end must give -1, so a shared key never yields a false hit.